The font warm-up that prepares PNG and PDF figures manages a raw std::thread of its own, unlike the other background work, which is moving to one shared worker abstraction. Where no thread can be started, the fonts are not loaded up front at all, so the first figure pays the full cost. The warm-up should use the common worker mechanism, and when no worker is available it should load the fonts immediately.

Today FontWarmUp checks the address space, then tries to start a std::thread that calls loadFonts inside a catch-all. If std::thread throws std::system_error, nothing loads, and the first figure picks up the cost later. A hand-written destructor joins the thread. The progress line, the PNG encoder, the band painter and the figure row feeder are all moving off their own threads and off onTwoThreads onto ThreadPool or the pipeline. This class is the last one in the header still holding a raw thread. I replace the member with a ThreadPool pool_ sized 1 and drop the user-declared destructor, because the pool's destructor waits for the job.

If pool_.workers() is zero, I call loadFonts on the caller's thread. That keeps the warm-up's effect even without a worker. The out-of-memory catch has to move inside loadFonts so that both paths swallow failures the same way. The MemoryShortage check still runs first, on the caller's thread. A test should pin down three things: a zero-worker pool loads the fonts inline, a loadFonts failure never escapes the constructor or destructor, and the constructor still throws MemoryShortage when address space is short.